The ID_EXPORT_VISIBLE_CSV entry in the command-text table runs past the line length our formatter enforces, as do the save-file prompts in the CSV and HDF5 export commands. Reformat them so the sources follow the house style, with no change to the text users see.

The kCommandTexts table maps each command ID to its status-bar prompt and tooltip, split by a newline. Most entries fit on one line. The ID_EXPORT_VISIBLE_CSV entry carries a long prompt ("Save the rows visible in the graph as a comma-separated table") and so runs longer than its neighbours. The fix is purely layout: I move the string literal onto its own continuation line under the ID and keep its characters exactly as they are. I leave the HDF5 entry alone, as it is shorter. This appears to match how clang-format is wrapping here, so I follow that rather than shortening the wording, which would change what users read.

The same pass rewraps the ChooseSaveFile calls in ExportVisibleRange and ExportHdf5. The arguments go on the following lines instead of being aligned under the opening parenthesis, and the argument values stay the same. A test should check that the status and tooltip text for ID_EXPORT_VISIBLE_CSV is unchanged. Otherwise there is no behaviour to pin down.